In the TCP server window's Manage page, clicking "Load File" reads the rejected-address file into the form, but the rejected memo keeps showing the old list. The loaded addresses wait for "Apply", which is enabled. The memo does not catch up on the periodic refresh either. So the user is asked to apply addresses they cannot see. After "Load File", the memo should show the addresses just loaded at once, "Apply" should stay enabled, and a later refresh should not overwrite or clear them before the user applies.

Today the memo is only rewritten inside Refresh. It builds a QStringList from FForm.MemoRejected, blocks signals on FRejected, and sets the text if it differs. All of that is guarded by the memo not having focus and FForm.RejectedModified() being false. ButtonLoadFileClick probably fills MemoRejected and marks the list as modified, since Apply becomes enabled from RejectedModified(). That means the guard blocks the update in exactly the case where the memo is stale. The guard exists for a reason: while the user has pending edits, Refresh must not clobber them. So I don't want to loosen the condition in Refresh.

Instead I'll pull the memo-filling code out into a private ShowRejected helper. Refresh keeps calling it under the same focus and modified check. The Load File handler calls it directly after Act runs ButtonLoadFileClick. The comparison against toPlainText stays, so an unchanged list doesn't reset the cursor. The QSignalBlocker stays too, so setting the text doesn't fire the memo's change handler, which enables Apply. Apply is already enabled here through RejectedModified(). After that, Refresh skips the memo because it is modified, so the loaded text survives until Apply. If the load throws or the user declines the dialog, Act presumably handles that. ShowRejected then just redraws whatever MemoRejected holds, which is harmless.

The header needs the ShowRejected declaration, plus an FLoadFile member and a ButtonLoadFile() accessor so a test can click the button. The test should write a rejected file with a CRLF-terminated address and answer the confirmation dialog with mrYes. It should then click Load File and check three things: the memo shows exactly that address, Apply is enabled, and the memo text is unchanged after an explicit Refresh.